The gallery is stuck on a single local file and a fixed cap of 500 items, so several instances can't share one gallery and operators can't choose how many items are kept. I want an option to keep the gallery in a PostgreSQL database, with the existing file imported once when switching over, and a setting for the item limit. The file store has to stay bounded because every change rewrites the whole file.

Right now the config loader knows only GALLERY_STORE_PATH for the gallery. The app builds the store from that path with the 500 cap hard-coded and then lists up to 1000 items just to log a count. I'm adding two settings to the Settings() table and reading them in Load(). GALLERY_DATABASE_URL takes a connection string and defaults to empty, which means "use the file". GALLERY_MAX_ITEMS defaults to 500 in the documented table. I'm also rewording the GALLERY_STORE_PATH description: when a database is set, that file is only an import source.

In Load() I keep GALLERY_MAX_ITEMS as a raw string instead of parsing it. The check belongs where the gallery is opened. There it can reject anything that isn't a whole number of at least 1. It can also apply the file-store ceiling of 20000, which only makes sense once we know whether a database URL is set. Parsing in Load() would split that logic and lose the chance to fail start-up with a message that points to GALLERY_DATABASE_URL. Because Load() passes an empty string as the default, the 500 default lives in the app code, and the Settings() entry has to agree with it.

Tests should cover these cases:
- unset, or set to an empty string, gives 500
- "0" and non-numbers fail
- 20001 fails without a database but is accepted with one
- an empty URL still gives the file store